The debug-log test file does not build on Windows. It pulls in a POSIX-only resource header, and one test depends on POSIX file-size limits and the SIGXFSZ signal. The tests should compile and run on Windows, while POSIX platforms keep their full coverage.

At the top, the test file unconditionally includes sys/resource.h, and MSVC and other Windows toolchains don't ship that header, so the whole file fails to compile. The test DebugLog.AFullFileStopsTheLogForOneGame relies on a file-size limit with SIGXFSZ ignored. It restores the old SIGXFSZ handler just before its final build_well(0, 0) call. Windows has no such limit and no SIGXFSZ, so that test can't exist there in its current form. The other tests, such as UnwritableLogIsIgnored, probably use only portable facilities and should keep running everywhere.

I'll guard both the include and that single test with #ifndef _WIN32, with a short comment saying file-size limits are POSIX. I could try to simulate a full file on Windows or add a platform abstraction, but the test exists to pin the behaviour under a real resource limit, and faking that would test something different. POSIX builds stay byte-for-byte the same. I still need to check whether csignal usage elsewhere in the file compiles on Windows, and whether the game code has similar POSIX-only pieces.